The undo/redo test for single edits takes its "before" layout from the window itself, by merging the selection back into the table, and then checks undo against that snapshot. If the starting layout were already wrong, or the selection and table disagreed in a way the merge hides, the test would still pass. It should check against a fixed, known list of the five stored objects, and look at the table and the selection separately. The file also has to follow the renamed preference fields and the zero-based texture choice, and compound assertions should be split so a failure points at one condition.

Today the parametrised undo test builds `before` with `shown(f)`. That helper takes the table's objects and puts the selected object back at its row. Undo is then checked with `QCOMPARE(shown(f), before)`, and redo against `after` the same way. Both sides of each comparison come from the code under test. If fixture setup or selection handling put an object in the wrong place, the snapshot would simply record the mistake. And because `shown` folds the selection into the table, it cannot tell a correct split between table and selection from a wrong one that merges to the same list.

I want an expectation that does not depend on the editor. The fixture places five objects 40 picture pixels apart, with the triangle at x = 80 selected, so I can write them out as stored: a rectangle, an ellipse, a triangle, a locked text and a textured rectangle, at x = 0 to 160 with colours 1 to 4 and `EditorFixture::kTexture`. A small function returning that list becomes `before`. If the fixture changes, the test has to be updated on purpose, which is what I want.

The check itself reads the two parts of the window separately. With no selection, the table must equal the expected list exactly. With a selection, its `row` is one-based: it must be at least 1 and at most the list size, `selection().stored` must equal the expected entry at `row - 1`, and the table must equal the expected list with that entry removed, in the original order. The bounds checks come first so an out-of-range row fails cleanly instead of indexing past the end. Because the QCOMPARE and QVERIFY macros return only from the helper, each call site checks `QTest::currentTestFailed()` and returns. Otherwise the test would carry on into undo and redo with a broken state and produce confusing follow-on failures. I also check the starting state against the fixed list before any edit, so a setup problem shows up before undo is blamed. After undo I keep the checks that a selection exists and is on the same row, then compare the layout.

Several names used here are changing in other files, and this file has to follow them. The preference fields become `bodyLinesInFront`, `clickBringsToFront`, `anchorOnScroll`, `whiteTextBackground` and `automaticZone` in place of the short French names. The store still reads the old registry keys, so only the C++ names change. `allPreferences` and the PutBackInFront edit need updating. Texture selection becomes `textureIndexChosen` with a zero-based index, so the Texture edit passes 0 where it passed 1, and it still puts the texture on the first rectangle. The `<algorithm>` include is probably no longer needed; I'll confirm the file still builds without it.

In the test that opening a new plan clears history, `!canUndo && !canRedo` becomes two separate QVERIFYs, so a failure names the flag that is wrong. The companion creation test is splitting its compound checks the same way.

The test should now pin down three things for each edit in `kSequences`. First, the starting layout matches the known five objects, with the selected one held out of the table. Second, undo restores exactly that split with the same selected row and leaves the plan unmodified. Third, redo yields `after`, with the surface list kept out of the layout. The redo check still compares against an `after` taken from the window, so only the undo side becomes fully independent. That still needs a look if I want redo pinned as strictly.